There is no way to save a picture of the main view, and no way to check how robust a built scene is without leaving the program. I want F12 to save the main view as a PNG file in the working folder. I want F9 to run a robustness check of the scene in the background while I keep building. Its summary should appear with the statistics panel (g), and the places where balls left the track should be marked in the scene.

The UI interface only handles things like help, sound and run stop. The Program class in this header holds the app state, clock, catalogue and model, but nothing for screenshots or checks. GLUT does the drawing inside display(), so a key press cannot save a screenshot directly. Instead saveScreenshot just sets a flag, screenshotDue, and display() saves the picture right after renderScene. That way the picture holds a fully drawn frame.

The check must not block drawing, so Program owns a BackgroundCheck. It gets a captured copy of the scene. display() polls it with takeResult() and keeps the summary line and the known weak places. Progress text takes the overlay spot while the check runs. shutdown has to stop the check before the catalogue it reads is released.

Tests should cover three things. The screenshot is saved on the next frame only, not again after that. The summary and red outlines appear only while insightShown is set. Weak spots whose place is unknown are skipped.